Every mounted device should be served by one report handler for its whole life. Today the handler is swapped once the device goes online. The mount logic also re-parses JSON text just to read the version. That leaves two near-identical entry points and an extra parse on every mount event.

Today `query_dev_info`, after winning the `announced` exchange, points `HID_PROP_HANDLER` at `hid_raw_message`. That handler only null-checks the device and forwards to `on_hid_event`, which `dev_mount_event` already does. `on_hid_event` already knows whether the device is mounting or online, so the swap adds nothing. Rewriting a handler pointer while the device may be calling it is probably risky too. The device calls without data only while mounting and once on going online, and an online device never remounts. So `dev_mount_event` can keep the handler for good. I'll drop `hid_raw_message`, the swap and its header comment, and keep -1 for a null device.

`on_mount_event` builds a JSON reader to get back an event name and an int that the caller already had. I'll pass the row and a value pointer instead, and ignore any row other than `STR_VERSION` or a null value. That lets the json and memory includes go. The removal pass and remount now fake a zero-length report through `on_hid_event`. They should use `announce` instead. I still need to check that a mounting device still swallows its removal, as the comment there claims.

Tests should pin down the following:
- the handler stays the same after going online;
- online reports reach the application;
- the version is set only from `STR_VERSION` with a value;
- a null device returns -1.